The Ctrl+M monitor test in the connected-editor suite is flaky. After moving slider 23, it expects the "Hall Time = 3.0 sec" message to be the last row of the monitor. A heartbeat message can arrive just after it and take the last row. The test should pass whenever that message is listed anywhere in the monitor.

The test sets slider 23 to 3.0 and then calls pumpUntil on a predicate. That predicate only checks rowText(numRowsShown() - 1) for "Hall Time = 3.0 sec". The monitor lists every message, and a periodic heartbeat can be logged right after the parameter change, which pushes our line up one row. When that happens the predicate never matches and pumpUntil times out, even though the message was sent correctly. The predicate also never calls monitor.update(). Unless pumpUntil or the monitor refreshes on its own, which I still need to check, the rows it reads may be stale.

The fix is for the predicate to call monitor.update() and then scan every shown row, from the last back to the first, returning true on a match. I could instead filter heartbeats out of the monitor, but that would change what the product shows just to suit a test. Searching only the last two rows would still break if two heartbeats arrived. A short comment will explain why the line is not necessarily last. The test should still fail if the Hall Time message never appears.